Every site-script call in the service parser hands the catalogue's compiled byte code to the script host, which decodes and links it again on each call. The catalogue should decode its script once, when it loads, and every call, including concurrent ones, should reuse that result.

Today the catalogue keeps only the compiled byte code string, PScript(), and RunScriptCall copies it and passes it to ExecPascalCompiledScript. That function then decodes and links the byte code on every call. The script is fixed once the catalogue loads, so this per-call work is wasted. I will have the catalogue also hold a shared, const decoded program, PScriptProgram(). It is null when there is no usable script. The catalogue shares that one program with every caller. This requires the script host to provide LoadCompiledScript and an ExecPascalCompiledScript overload that takes the program. The catalogue header then needs to include the scripting header. RunScriptCall passes the catalogue's program, or a static null pointer when there is no catalogue, so the call still fails cleanly.

In the catalogue test, the script that compiles must yield a non-null program. The script that fails to compile must yield both an empty PScript and a null program, and the catalogue still loads its one site. The host tests should check that the byte code and the shared program give the same results for every site call. They should also check that broken byte code loads to null with a reason, that calling with a null program fails and leaves the result empty, and that eight threads can share one program.